Several view files each carry their own private copy of the same small helpers. One converts a UTF-8 string view to a QString, another builds a named text line, and another builds a segmented control from a settings enum. The copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

This file defines `toQString` and `textLine` in its anonymous namespace. Both are identical to copies in the other console views, and `textLine` also to one in the popover. Some of those views also copy `enumControl`, and one file copies only `toQString`. The duplication exists because nothing public offers these helpers. I'm putting each helper next to what it belongs to: `textLine` is declared beside `TextLine` with the `{}` text default in the header and defined in its source. `enumControl` becomes a template in the GlidingSegmentedControl header. `toQString` moves to a shared text header, which this file now includes in place of its local copy.

The default argument has to sit only on the header declaration, not on the definition. Keeping `enumControl` as a header template keeps it generic over the enums. Other uses of `textLine` in this file should then resolve to the shared one. They probably compile unchanged, but that is worth a look, and so is any leftover clash with a same-named local function elsewhere. Existing tests that find lines by object name should still pass, since naming works the same way.